The picture control's image operations all share the same hidden work pictures. An operation can yield to the event loop partway through, and when it does, a second image operation on the same control, or a Picture assignment, can start and overwrite or empty that shared state. The wanted behaviour is that image operations run one at a time. A call that arrives while another is in progress should raise CannotPerformOperation before it changes anything. The pixel counts and the single-pixel and circle members should stay usable at any time.

Right now the selection, crop and copy operations (getselpartIMAGE, crop, copypart) go through releasingWorkPicturesOnError. That helper only guarantees one thing: if the operation fails partway, both work pictures are emptied before the error propagates. It does nothing about re-entry. Some operations yield to the event loop (the progress step bars suggest this), so a Picture assignment or another operation can run in the middle and stomp on picture3_ and picture4_. Other routines, such as filtersmooth and the scalesign family, don't go through any wrapper, so they have neither the cleanup nor any guard. I'll replace the helper with runImageOperation, which keeps the cleanup-on-error and adds an exclusive-use guard, probably backed by a new exclusive_use header. The check belongs in the shared wrapper, not in each member, so every entry point gets the same refusal and the same cleanup. In these members I only switch the wrapper.

There are edge cases to respect. crop and copypart still raise InvalidCall for an empty clipped rectangle outside the wrapper, so that argument check doesn't depend on the guard. getselpartIMAGE still returns an empty Picture when nothing is marked, before the guard runs. runOnWorkPicture and the Picture setter need the guard too. A test should start an operation that yields, call crop or assign Picture during the yield, and check that CannotPerformOperation is raised with the picture unchanged. It should also check that nofpixel can still run during the yield, and that after a failure the next operation is accepted again.